With "hide wrapped data" on, rows around a daylight-saving change get hidden as if the instrument's clock had stepped back. In that hour the times really do repeat, but no clock went wrong. Those rows should stay visible in file order. Genuine steps back, including one that lands in that hour, should still be hidden.

cTimeCheck::check treats any t below lastTime as a clock stepping back. Near a change of offset that fires wrongly. In autumn the local clock shows the hour before the change a second time. In spring, an instrument kept on standard time writes the skipped times, and those resolve to the same instants as the hour after the change. I want a question answered in local-zone terms: do both instants, earlier and later, lie inside that one stretch named twice? The check can then keep the row. Its times are whole seconds, so it has to pass milliseconds.

The zone code gives me offsetAt through localtime_r, with no list of transitions. So I compare the offsets at earlier minus a three-hour reach and at later plus that reach. If they are equal, there is no change and the answer is false. Otherwise I bisect down to the first millisecond of the new offset. The reach has to be wider than any shift but narrower than the gap between two changes, which keeps it to at most one change. The stretch is the shift's length after that instant when the clock moves forward, and before it when the clock moves back. Tests under Europe/Berlin should keep both cases and still hide a step back from after the hour into it.